Unzipping a package today only guards against total extracted size. An entry that declares a huge uncompressed size compared with its tiny compressed data, such as megabytes of zeros deflated a thousandfold, is still accepted. Earlier entries may already have overwritten files in the destination by the time the size limit trips. Callers should be able to give a maximum plausible compression ratio. Past some minimum size, an entry that breaks that ratio should be refused before anything is written, and the message should name the entry.

The extract routine behind UnzipFile and UnzipFileByItems reads the central directory first. For every wanted, non-empty target that is not a directory it checks the declared size against the extraction limit, both alone and summed with what is already declared. Entries not in pFileItems are skipped. Nothing looks at the compressed size. Honest deflate of zeros therefore slips through when the total stays under the limit. An entry like that is still implausible for a picture, and only a total large enough to trip the limit stops it.

I plan to thread a pMaxRatio argument through both public functions into extract. In the same pre-pass that does the declared-size refusal, a file entry (not a directory) whose size is above PV_ZIP_RATIO_FROM gets compared as size / pMaxRatio > comp_size. If it fails, I discard the archive and return zrImplausibleSize with a message naming the entry, its packed size and its declared size. A zero or negative ratio turns the check off. Putting it in the pre-pass, not in the writing loop, means an earlier entry such as a.jpg is never replaced. Small entries are exempt, so tiny highly compressible files don't trip it. The check sits after the pFileItems filter, so entries nobody asked for are never judged. When ZIP_STAT_COMP_SIZE is invalid, packed counts as 0, so a large entry is refused. The header declarations and every caller, including the album package import, probably need the new argument.

The test builds an archive with a.jpg, a 20 MiB zero entry and an 8 MiB zero entry. It confirms with libzip that the big one's ratio is at least 900. UnzipFile with PV_PHOTO_OR_TEXT_RATIO must return zrImplausibleSize, the message must mention big.jpg, and the destination must keep the old a.jpg untouched. UnzipFileByItems asking only for a.jpg and small.bin must succeed and write the new a.jpg.